The integration tests have no coverage for boot-time lockdown. Nothing checks that the at-boot lockdown tool, which runs before the network comes up, keeps traffic from leaking while DHCP and router advertisements configure the uplink. Nothing checks that the daemon then takes over its rules and table and gives the lease back. Tests need a way to run that tool, and a way to watch the kernel's rule and nftables changes while it happens.

Right now the class that runs a program on the test's side of the uplink lives privately in one test file. It forks, gives the child its own process group, sends output to a log, and on destruction sends SIGTERM to the whole group, escalating to SIGKILL. That group kill matters because dhcpcd's privilege-separated helpers can outlive a dhcpcd that ends mid-setup. The new boot test needs the same thing for dnsmasq, dhcpcd and radvd, and for `ip monitor` and `nft monitor`. So I'll move the declaration into the shared test header and the definitions into its source file, and delete the copy in the other file along with its now-unused sys/wait.h include. Copying it into a second test would be the other option, but that means maintaining the group-kill logic twice.

The shared helpers also have no path to the at-boot lockdown binary. I'll add lockdownAtBootBinary() beside telvorctlBinary() and friends, returning a build-time define, and update the comment that lists the binaries. The test should pin down that running it installs the 1000: rule and the inet telvord table before the daemon starts, that the monitors really watch before anything else happens, and that the lease is given back at the end.